The platform client and the face operations each define their own helper named logAnswer to log an answer's status and size. Two functions with the same signature and name in separate files probably collide when linked together. Both files need to build and link together without either log line changing.

Right now this file has a logAnswer(ToolkitLog&, long, const std::string&) that writes "platform answer: status …, N bytes". fetchTeacher and compareSchoolId both call it. The face operations file has a function with the same name and signature that writes "answer: status …". Unless both are file-local, which I still need to check, that is a duplicate definition and the link probably fails. Even if both are file-local, the shared name makes grepping and reading stack traces ambiguous. I could move one shared helper into a common header. But the two message prefixes differ, so merging them would change one file's log output. Making each helper file-local would leave the names confusing.

So I give each helper its own name: logPlatformAnswer here and logFaceAnswer in the face code. Their bodies stay as they are, so neither logs the answer's contents. Every call site has to move to the new name: fetchTeacher and compareSchoolId here, and postToFaceApi and creatPerson there. I also need to search for any other caller of the old name. A test should check that the project links and that each log line still carries its own prefix with the status and byte count only.